The test fake for the measure view does not draw the real empty staff. Its DrawEmptyStaff only clears the box, resets the cursor and sets a font. Because of that, the measure tests never check what the actual empty staff draws, including the header's time signature. The tests should run the same empty-staff drawing that the main window uses. They also need a reliable way to look at only what the measure itself draws after the staff. That way the staff and the measure drawing are both covered, without tests depending on where a "clear" op falls in the log.

At present FakeMeasureView::DrawEmptyStaff copies a small part of the empty staff by hand. It clears the box, sets CursorOn to 0, and sets font size 10 with the document's body font. The tests then pick out the measure's own ops by finding the first "clear" in the log, or by expecting "clear" as the first element. Nothing checks the staff lines or the time signature, and the fake can drift away from MainWin, which calls drawEmptyStaff with the surface, the state, NumStrings and BodyFontName.

I will have the fake call that same drawEmptyStaff with doc_.NumStrings and doc_.BodyFontName. Right after the call, the fake records how long the recording log is at that point as emptyStaffEnd. For that it needs the RecordingSurface itself and not the plain Surface, since it reads ops().size(). So the constructor and the member change to take RecordingSurface. The fixture gains drawMeasureOnly, which returns draw().mid(view.emptyStaffEnd). I prefer a recorded offset to searching the log for a marker. The real staff emits many ops, so a search for "clear" or any other op is fragile: the measure itself could emit the same op. The offset marks the boundary exactly. draw() calls clearLog() first, and the fake records its value during that same DrawMeasure call, so the offset stays valid on repeated draws within one fixture.

The existing tests that used afterClear or expected a leading "clear" should move to drawMeasureOnly and drop that "clear". The CursorOn == 0 check should still pass, probably because drawEmptyStaff resets it. That needs a look. A new check in CapacityFromTheHeader should pin down that the full log contains the header's beats and beat unit as time-signature text, for several time signatures. This proves the real staff is now being drawn.